Importing soccer fixtures (the SoccerA and SoccerB layouts) stores them with no under/over line. As a result, the predictions call the total against 0 instead of the sport's usual line. Reading the same page again stores every fixture a second time. This happens when the text is pasted twice or re-read after Replace fixes a team name. Every imported fixture should carry the sport's default line. A fixture the league already holds for that pair on that date should be counted as already in the league, not added again.

At present FixtureLeague takes a withTotals flag. ImportFixtures sets it only for the fixture-page and baseball layouts, and appendRow writes Ttl, UOV and UOP only when the flag is on. So soccer fixtures end up with empty line fields. The predictor reads UOV as a float, so an empty value probably becomes 0. appendFixture also appends without checking anything, which is why a second import duplicates rows. Nothing is gained by keeping the flag, because no layout wants a fixture without a line. I'll drop it and have appendRow always write Ttl 0 along with the sport's DefaultTotalLine. The comment on m_line will say that every new row gets it. The constructor becomes explicit with just the data module, and the caller in ImportFixtures changes to match.

For duplicates, appendFixture will look up Home, Away and DateP case-insensitively, ignoring letter case. On a match it increments alreadyStored and returns. The comment on alreadyStored is widened to cover fixtures as well as results. Rows stored without a line by earlier imports still exist, so PredictUpcomingMatches should fall back to DefaultTotalLine when UOV is null. Tests should pin down several things. Soccer rows carry 0/2.5/2.5. A second import of the same text adds nothing and reports one already stored. An import after Replace adds only the new rows. Predictions on soccer fixtures, including an old row with no line, come out as Over or Under 2.5.